Today the update engine only offers a static helper for removing old files. Running an update, which covers initialisation, session recovery, the root task, the one-second tick, cancellation, cleanup after success and the banner download, has no home of its own. Because of that, a whole update run cannot be driven or tested without the window. I want one object that owns a run from start to finish and reports everything through signals: fatal and ordinary errors, progress, download speed, messages, finish, cancel and the banner. Tests should be able to exercise real runs against local mirrors and shorten the tick interval.

Right now UpdateEngine is just a QObject holding removeOldFiles. The run logic itself needs a look, but it probably sits in the window, which ties every run to a UI and keeps the run out of headless tests. My plan is to give the engine a Configuration it does not own and let it create its own children: a QTimer, a QNetworkAccessManager, a Mirrors pool that initialize() replaces each time, and a MainTaskSpecification that exists only during a run. The window will listen to signals instead of calling into internals. An explicit EngineState, moving through Idle, Ready, Running, Finished and Canceled, makes busy() and cancelUpdate() easy to reason about. Cancelling outside a run has to change nothing.

One edge case is the proxy. The constructor applies it, but the window connects only after construction, so an invalid proxy has to raise fatalError from the event loop rather than synchronously, and a test should pin that down. An empty proxy means NoProxy; a valid one becomes an HTTP proxy on port 3128 unless another port is given. initialize() fails fatally when mirrors.ini is missing. recoverSession() resumes the directory of a same-version run, removes the directory of another version, silently starts fresh when the directory has vanished, and distrusts anything that is not a real directory of our own.

Beyond the header, the implementation file and the window need rewiring, and tests need a setTickInterval hook so they don't wait through real seconds. The unit tests cover construction, proxy handling, initialisation with recovery, cleanup (including cleanupDirectory keeping the root and symlinks) and removeOldFiles. The full-run tests cover success, a missing product ini, cancelling and then resuming, a failed replacement being restored, downloads through the proxy, and per-tick speed summed over all transfers in that tick.